When a listed process starts another program (an exec), the Processes and Users views keep showing the old program. Its name, icon, publisher and command line stay stale, and so does its group, and in the Users view perhaps its user. Rows should pick up the new program soon after it happens, so that users are not misled about what a process is running.

Today SampleRecordFigures asks the platform sampler for I/O, and for times and memory when those columns are shown. It returns only a bool that says whether the private working set was read again, so the Processes view knows to rewrite the Memory cell. Nothing in the per-tick sample can tell that the process image changed. I want the sampler to also return the image stamp, via kSampleImage, on every tick. The comment notes it shares the read of the times, so asking for it costs little. The function then hands the stamp back to its callers.

A bool cannot carry both facts, so the return type becomes a small struct holding memoryRead and an optional imageStamp. Both callers, CProcessesView::SampleRow and CUsersView::OnRefresh, pass the stamp to ProcessTable::NoteImageStamp. The table presumably compares the stamp with the one it last saw and refills the record, then emits recordRefilled. Because of that, the views need a non-const table pointer and handlers that update the row's name, icon, texts and group, and in the Users view possibly the user. The stamp is optional, since the read can fail, and the table should probably ignore a missing one rather than treat it as a change. Tests should pin that the memoryRead semantics are unchanged and that an exec produces exactly one refill.